Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, case labels are packed onto single lines, and some calls run past the line width. The formatting should be made consistent, with no change in behaviour, so diffs and reviews stay clean.

In this test fixture, RunningApp::frame and RunningApp::event each put their whole body on the signature line. frame forwards to onFrameRender with DXUTGetD3DDevice(), and event forwards to onGuiEvent with the control looked up from controlPanel. The same pattern shows up elsewhere. mouseX, mouseY and clampInt are one-liners. The onGuiEvent switch crams many cases onto one line. A few calls, like pickCuby and setTurnSeconds, and the msgProc signature, run past the width limit. The fix is to apply the formatter's rules mechanically rather than hand-tune individual spots. Otherwise the next run of the formatter would just reintroduce churn.

Nothing semantic may move. The arguments to onFrameRender keep their order (DXUTGetD3DDevice(), time, elapsed), and those to onGuiEvent keep theirs (code, id, control). The casts in mouseX and mouseY keep the same shifts and masks. Every case keeps its break. No new test is needed. The existing RunningApp tests should pass unchanged, which shows the reformat is behaviour-neutral.